The proxy's reply counters for cloud requests are worked out after the fact. The code checks whether a reply's text begins with an ok status, and whether it exactly equals a rebuilt busy refusal. That ties the statistics to the exact JSON layout and to how the cookie is rendered. I want ok, error and busy counts to follow what each reply actually is, so the counts stay correct when the reply format changes.

Right now countReply takes the finished reply text and compares its start to {"status":"ok". Anything else counts as an error. It then rebuilds errorReply(cloudBusyText(), cookie) and compares the whole string to decide whether it was busy. This is fragile. A change in key order or cookie placement would quietly skew the counts, and every non-ok reply pays for a second reply to be built. The place that builds a reply already knows whether it is ok, error or the KOBU2325 refusal. So the builder should return that kind along with the text: cloudOutcomeReply, successReply, errorStatusReply and placedOrRefused. A cloudBusyReply helper would give the busy refusal its kind.

Some edge cases need care. A NoRoom placement and outcome.overBudget both have to come out as Busy. TooLarge and TooDeep stay Error even inside the success path. replyAndRelease and completeCall have to carry the kind down to countReply. The early refusals in cloudRequest should go through countReply(Error) too, so the counting stays in one place. Busy still adds to errors. Tests should pin the counters for an ok reply, a service error, an over-budget outcome, and a payload that cannot grow its hold.